Opening a JP2 file fails today when a zero-byte ".endmeta" side file sits next to it. The error is "Invalid file: its side file (.endmeta) is empty". An empty side file carries no records, so it should not make a good file unreadable. The file should open normally, and the empty side file should be left untouched on disk.

The reader test in BadInputIsInvalidFile writes a valid ok.jp2 and then an empty ok.jp2.endmeta beside it. Today the open throws "Invalid file: its side file (.endmeta) is empty". That is too strict. A zero-length side file holds nothing that belongs to the file, so it should count as no side file at all, not as damage. I'll change the expectation to an empty error string and check that ok.jp2.endmeta still exists afterwards. That pins down both halves: the open succeeds, and nothing deletes the empty side file.

On the reader side, the empty case probably needs to come back from ReadSideFile as "no side file" and not reach Invalid. Then RepairOrRecord takes the no-side-file path, and any artt box is handled as it is for a file without one. I need to check that nothing in the repair path removes the side file, or the exists assertion would fail. The other bad inputs in this test, such as a container whose codestream is not one, should keep failing as they do now.